A catalog run walks the chosen folder on the interface thread. While it runs the window freezes. The Stop button can't interrupt a read that is stuck on a hung mount. The run should keep the window alive, and Stop should end it even when a read never returns.

Right now Main::Main records the chosen folder as row 0 of the file array. It switches the window into its running state and walks the folder on the interface thread. The header says so, and the removed enterRunningState/leaveRunningState helpers and recordFolder in the implementation show it too. The state is a set of globals that every part reaches by name, and the main state header says they are touched on the interface thread only. A blocked stat or read stalls everything, and a stop flag only gets checked between items. I want the check, the recording and the walk to move onto the walk's own thread. The interface thread waits for it in a local event loop, so Main still returns only when the run is over and callers keep their blocking contract.

I'll declare requestStop for the Stop button. It asks the walk to stop, and if the walk doesn't answer at once, it gives up on it. A job given up on keeps running, so afterwards only its atomic answers may be read, which is why the walk holds it by shared_ptr. Outside a walk requestStop does nothing. The /System/Applications lookup leaves CompleteCatalog and becomes systemFolderFor, probably because the walk needs it too. Tests should pin down that systemFolderFor matches /Applications case-insensitively only while macOSApps is chosen, that requestStop is a no-op when no walk is running, and that a walk that is given up on ends the run without touching the state again.